Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores the old value afterwards. The copies have drifted: one can also unset a variable, and the others cannot. One shared helper is wanted, so that fixes and behaviour stay the same everywhere.

Today there are three copies of ScopedEnv in three test files. The named-mutex test's copy takes a const char* value and calls unsetenv when that value is nullptr. The signing test's copy and the net client test's copy take a std::string and can only set. The net copy calls the global ::setenv and ::unsetenv. The others call setenv and unsetenv unqualified. All three remember the old value in std::optional<std::string> and restore it, or unset the variable, in the destructor. I plan to move one version into the testsupport header and its source file, which is probably the testpki header the callers now include. The local classes then become using declarations.

For the unset case I choose a std::nullptr_t overload over taking const char*. That way the existing std::string callers keep working, and "clear this variable" stays spelled as an explicit nullptr. This needs <cstddef> and <optional> in the header and <cstdlib> in the source. Copying and assigning are deleted, because a copy would restore the variable twice. A test should check that setting restores a previous value, that a variable which was absent becomes unset again, and that the nullptr form unsets and then restores.